Searching pending ideas builds its title/text match by writing the user's folded search text straight into the SQL, with hand-made quoting. The search text should instead travel as query values next to the condition, leaving the SQL text fixed whatever the user types.

Today `candidates` calls `likeLiteral`. That function escapes backslash, `%` and `_`, doubles single quotes, and wraps the result as a quoted `'%…%'` literal. `candidates` then inserts that literal twice, through `arg`, into `(titreplie ILIKE %1 OR texteplie ILIKE %1)`. The user's words therefore become part of the statement, and correctness rests on that quote-doubling. I will change `likeLiteral` into `likePattern` so it returns only the ILIKE pattern: wildcards and backslash escaped, `%` on each side, no quoting. `candidates` will then emit two `?` marks and append the pattern twice to a list of `FieldValue` that the caller passes in. The header needs to include `FieldValue.h` and `QList`.

Every caller has to change. The marks are positional, so each caller must merge these values into its own parameter list at the point where the condition sits in the full query. That order still needs a look. Tests should check that the returned condition holds no search text and that the list gets two identical patterns. They should also check that searches containing an apostrophe, a backslash, `%` or `_` match literally.